The tests for running the speed writer beside other users and other programs have grown to include a test that is not about that subject. Beside the checks on another user's prefix and on a Wine that starts mid-write, this file drives the low-level file replacer directly. It forks a process that holds the prefix's lock and checks the replacer's bounded wait and its error text. That test belongs with the replacer's own tests. This file should keep only what a user sees through the speed writer, so that each test file's opening comment matches what it actually checks.

Today this file holds three kinds of test. It checks that another user's prefix is not written and that its links are not followed. It checks that a Wine starting after the last look before the rename is reported. The third test, ALockHeldByAnotherProgramStopsTheWriterAfterItsWait, steps below the speed writer. It forks a child that takes flock on the prefix folder and signals through a pipe once it holds the lock. The test then calls atomicfile::Identify and atomicfile::Replace directly with a regwrite::Editor. It expects Failed after a 200 ms wait, with the exact message naming the prefix and "waited 200 ms for it", and it expects the file to be unchanged. Finally, a thread closes the release pipe after 100 ms, and a second Replace with a 60 second wait is expected to succeed and write the new dword.

That test exercises the replacer's locking contract, not the speed writer's behaviour among users. It is the only test here that needs AtomicFile.h, RegWrite.h, GameTable.h, fcntl, sys/file, sys/wait and thread. Those includes pull the file's dependencies well below the public speed writer surface. The file's opening comment also promises lock coverage, which ties the file's description to an internal detail. The same pattern shows up in the neighbouring test files. The test for a file changed meanwhile calls regwrite::Write directly, and the FIFO case in the long-lines test also calls it directly. All three mix replacer tests into speed writer tests.

I could keep the lock test here and simply route it through the speed writer. But Apply offers no way to set the wait, so the test would have to hold the lock for the full default wait, which is slow and brittle. It is cleaner to take the test out of this file. The lock behaviour stays worth pinning: the bounded wait, the exact error text, the untouched file, and success once the lock is released. Whether those checks already live in a test of the replacer itself still needs a look. If they do not, they should be added there, with the same fork-and-pipe holder and the short and long waits.

Along with the test, I drop the includes only it used and rewrite the opening comment so it lists the two remaining subjects. I keep chrono, since the rest of the file probably still uses it. I also have to check that Stamp and the UserReg helper still have users after the test goes, so no unused helper is left behind. The other files change in the same spirit. Their helpers for stray files and for running with a deadline probably move into the shared test helpers, because the long-lines test still runs its FIFO probe inside a child with a deadline.

What must hold afterwards is that this file builds with the trimmed includes. The remaining tests must still pin that another user's prefix is left alone, that this user's own prefix is set to dword 0000001e, and that a Wine starting mid-write is reported. The lock contract must be pinned wherever it now lives, not lost.